The imitation question engine has no test coverage for two things users depend on. In debug mode it should leave behind a text file describing the current question and a WAV capture of the learner's take. Out of debug mode it should write nothing. Exercise pages also create and configure the engine from QML, and nothing checks that this works without errors or warnings. I want both behaviours tested. The engine tests should also use the shared test helpers for recording assertions and capturing logs, as the other exercise tests now do.

The engine tests clear a list of failed assertions in SetUp and check in TearDown that it is still empty. Some cases also record warnings or errors through a scoped log recorder. Both helpers live in an exercise-specific test namespace. The evaluator, note-input and end-to-end tests are moving to the shared names in twtest: recordedAssertions and LogCapture. This file should match them. The swap is mechanical: same levels, same clearing in SetUp, same empty check in TearDown.

The real gap is debug output. ImitationQuestionEngine::setDebugFiles takes a flag and a callback that returns the question's path. When it is on, a start should write tw_question_info.txt into the temp directory. The file holds the path, the type and the GMN code of the question. The mic source's capture file path should point at tw_question_capture.wav in the same directory. I plan to redirect TEMP to a QTemporaryDir so the test never touches the real temp folder. I'm assuming the engine resolves the temp location from TEMP, which I still need to confirm in the engine code. I'll compare the whole info file against a literal built from question->gmnCode(). That pins the field order, the labels and the trailing newline, which a looser "contains" check would miss. The type should read "pitch" for settingsOf(2, false), which I believe is the pitch capture type. I should check that against the helper.

Cleanup order matters here. I'll save TEMP, switch debug off and restore TEMP before the ASSERT on startAndWait. Otherwise a failed start would leave debug mode and a bogus TEMP in place for later tests. If TEMP was unset before, I unset it again rather than setting it to an empty string. Next I abort the engine and start it again with debug off. The capture path must then be empty, which proves that turning debug off also stops the capture.

The second gap is the QML side. Pages create the engine declaratively and bind to properties such as outcomeModel. The test registers ImitationQuestionEngine under the module "Tonwick" 1.0 and builds a small component from inline data. The component sets a settings object literal and binds a rows property to outcomeModel.length. After creating it, I check that settingsValid is true, that captureType came through as 1 and that rows is 0 before any run. I also collect the QQmlEngine warnings and require none. A binding to a missing or mistyped property fails only with a warning, so this check catches that kind of regression. The registration here probably mirrors what the application does at start-up. I should check that registering it a second time in a test process is harmless.

Both new tests need extra includes: QFile, QTemporaryDir, QQmlEngine, QQmlComponent and QtQml. I'll put them in their own anonymous namespace after the existing block, so the file's structure stays clear.

Edge cases: QTemporaryDir must be valid before anything else runs. Component creation has to report errorString on failure, so that a broken settings literal is easy to diagnose. The warnings message reads warnings.first(), which only runs when the list is non-empty, so it is safe to evaluate. The fixture's TearDown still aborts the engine and resets the clapping source to keyboard, so the second start in the debug test does not leak into later tests.